After an erase, the module erase (EM) writes back the preserved data ranges. Each range goes back together with the rest of its blocking units, and the erased target's bytes fill the gaps. If PM then programs an image that has data in one of those same units, the unit is programmed a second time without an erase in between. Phrase and ECC flash do not accept that, and the image's bytes would land over the padding. PM should refuse such a run before it writes anything, name the address range in conflict, and leave the preserved data intact. Runs that do not touch a restored unit should go through as they do now.

Today, do_programming_of_buffered_data flushes the program buffer and stops on an earlier failed check or when eng.command_error is already set. Otherwise it programs every block in progbuf.program_block_list. It keeps no record of which target addresses the restore step of EM has already programmed since the erase. So a later PM whose blocks overlap a restored blocking unit writes that unit again. The restore pass padded the unit with the erased target's bytes, so the second write puts image data over programmed flash. On flash that cannot be programmed twice between erases, that is a real violation.

I will remember the restored blocks in the erase state and check every later run against them. EM's restore goes through the same buffered-programming path with progbuf.restoring set. In that case I add each block's target span (first and last address, from target_of and the data size) to erasestate.restored and skip the check. For any other run I test each block for overlap against the list. On a hit I set eng.command_error and report the intersection translated back to object addresses: "Error - $X-$Y was programmed with the preserved data after the last erase and cannot be programmed again before an erase." Then I free the program blocks and return before anything is written. I do the check only after the buffer is built because the program blocks are the units that will actually be written, so the overlap test is exact at unit granularity.

One alternative is to merge the image into the preserved units, reading back what was restored and combining it. That would still program the unit twice, so it does not solve the problem. Another is to skip the overlapping blocks and program the rest. That would silently drop image data. Refusing the whole run up front is the only honest outcome. Because the check runs over all blocks before any programming, a refusal means nothing has been written.

Edge cases. The restored list has to be cleared whenever a real erase happens; I need to check that the existing erase-state reset covers the new member. Object addresses and target addresses differ by an offset. I work out the offset per block as b.address minus its target first address, so the message is in the user's terms. If there are no blocking units, the restore writes only the preserved bytes themselves. An image outside those bytes must then still program.

The test runs both the chalbrook and halbrook front ends. It loads an algorithm with a BLOCKING_MASK and PRESERVE_RANGE, holds preserved data in the simulated flash, and runs erase_module. It checks that the restore message appears and the preserved bytes are back. Then it runs command_pm. Four cases: units holding only preserved data, no blocking unit, an image that avoids the preserved unit, and an image inside it. Only the last is refused.

For the refused case the test expects exit_programming_error on the CLI and -1 in the GUI. It checks for the exact range message $000F8000-$000F803F and "Error during programming.", and that "Programmed." is absent. Flash must equal the held data. In the other cases, non-preserved addresses take the image bytes. In every case the erased byte at 0xC0000 must read 0xFF and the simulator must record no violations.